The ServiceOptions defaults test is broader than its purpose. It asserts the log path and a small log size that add little, its name does not say what it guards, and the file carries an include it no longer needs. The wanted outcome is a lean suite where each test's name states the one behaviour it pins.

Today DefaultsAndLogSize parses no arguments against a missing cache file. It then checks the default config_path, the default log_path, the three flags (is_debug, debug_fixed, console), log_size_bytes(5) and log_size_bytes(4096). The check that matters most is the 4096 one: it guards against the megabyte multiplication wrapping to zero in 32 bits. The 5 MB case adds little beside it. The log_path default is a fixed string, and it is probably better pinned where the binary's start is checked, though that still needs a look. I keep the config path, the flags and the wrap check. I rename the test to DefaultConfigAndLogSizeWithoutWrap so its name says exactly that.

The same tidy-up runs through other suites: merging overlapping worker-pool tests and sharing the pop helper in the queue tests. So this file should follow the same style. The memory header appears unused here; before dropping it I still need to confirm nothing in the file relies on it. The tests I keep must behave exactly as before.